The signal-removal code has two identical private guards that block fatal signals for one scope: one in the temp-file code and one in the run-folder code. They should become one shared guard, so both callers use the same blocking and the duplicate goes away.

Today the temp-file code defines FatalSignalsBlocked in its own source file, and RunFolders.cpp has an identical SignalsBlocked in its anonymous namespace. Both block FatalSignalSet() with pthread_sigmask and restore the saved mask when the scope ends. In RunFolders::Make the guard covers the mkdirat, so a fatal signal cannot arrive after a folder exists but before it is listed for removal. Keeping two copies invites drift, for example if the set or the restore logic changes in one place only.

I am declaring the class in the header next to PrepareRemovalOnSignal, with copying deleted. I am moving its two bodies out of line into the file that already owns FatalSignalSet and the handlers, rather than leaving them inline in the header. That keeps pthread.h out of RunFolders.cpp. I am renaming the guard in RunFolders::Make to the shared type and moving its comment to that use. Behaviour should stay the same, so any existing tests of removal during a signal should still pass. A check that the mask is restored after the scope ends would pin this down.